In the GetProfileDirectory test, files listed with a leading '#' are placed in whatever directory INIDIR names for that case. When a case leaves INIDIR unset, or points it somewhere other than the root's "i" directory, those files go to the wrong place or the setup fails. I want '#' files always placed in the root's "i" directory, padded when a long-path case asks for it. That way cases can check what happens when such a profile exists but INIDIR does not lead to it.

Today the loop computes `ini_dir` from `at(c.ini_dir)`, or as an empty string when `c.ini_dir` is null. Only for the '#N' form does it replace that with `root.file("i/")` padded with 'd' characters to the requested length. Each '#' file is then written at `ini_dir.substr(root.path().size() + 1) + f.substr(1)`. That only makes sense when `ini_dir` sits under the root. With a null `ini_dir` the string is empty and `substr` throws. With any other value the file's location follows the environment variable rather than a fixed place. Directory creation has the same tie: it creates either the long path or `root.file("i")`.

I will compute one path, `deep`, that is always `root.file("i/")`, padded only in the long case. I create it together with "w" in one loop and write every '#' file beneath it. The INIDIR value stays separate: `deep` for the long form, `at(c.ini_dir)` otherwise, and empty when null. So existing cases keep the same environment value. Cases can now put a '#' profile in "i" while INIDIR is unset or elsewhere, and the test should pin that such a profile is not picked up.